When the window hides, or a blank page finishes loading, the browser engine schedules a discard of the idle page for the next turn of the event loop. If a navigation, a refresh or a reload after a render-process crash is asked for in the meantime, the discard can still go through. It hits the page that is about to load, so the load is lost or the page is thrown away just as it starts. A discard that was decided before a newer load request should not happen. An idle blank page should still be discarded as it is today.

Today both the visibleChanged handler and the DocumentComplete handler for kBlank queue DiscardIfIdle with a zero-delay QTimer::singleShot. DiscardIfIdle then checks whether the page is idle: it requires a page, requires the page to be hidden, requires busy_ to be false, requires location_ to be kBlank, and requires the lifecycle state to be Active. These checks run one loop turn later, and they cannot see a load that was requested in that gap. StartLoad sets the lifecycle back to Active and calls setUrl. Refresh and the crash path in OnRenderProcessEnded trigger Reload. Until the engine reports back, busy_ and location_ probably still look idle, so the queued call can discard a page that has just been asked to load.

I plan to keep a counter of loads asked of the engine, loadsRequested_. I will bump it right before setUrl in StartLoad, and before both triggerAction(Reload) calls, in Refresh and on a crash reload. A new helper, DiscardOnceIdle, captures the counter when it schedules the discard and only calls DiscardIfIdle if the counter has not moved. Both existing call sites will use it. The alternative the code suggests is a single member QTimer that StartLoad stops. That needs every load path to remember to cancel it, and it merges the two scheduling sources into one. A snapshot compare handles any number of pending discards and needs nothing beyond the increments.

While I am in DiscardIfIdle, I will also make it refuse when hasDeferred_ is set, so that pending deferred work is not discarded along with the page. I still need to check exactly what sets and clears that flag. The header needs the new declaration and the int member, initialised to zero, with a comment on why it exists. The direct DiscardIfIdle name stays in use for the actual check.

A test should hide the window, or let a blank page complete, then call StartLoad or Refresh in the same turn, spin the event loop, and confirm that the page is not discarded and the load goes ahead. A second test should confirm that with no load in between, the idle blank page is still discarded.